Switching the drive in the main window's drive selector should behave like the other ways of changing directory. The file list should show a fresh read starting at its first entry, and the launcher's ROM directory should follow the chosen drive. Without this, a drive switch can leave a stale scroll position or the wrong directory.

The file list test already checks that a fresh read shows the first entry after opening a subdirectory, going back to the parent, applying another filter, and reapplying the same filter. Changing drives through the combo box named "driveComboBox" is one more way to land in a new directory, and it needs the same guarantee. Today it is not covered. The fake platform's drive list probably isn't seeded in the test either, so the combo box has nothing useful to switch to. In init I give FakePlatform two drives: "/" and the roms "sub" directory, each mapping to itself. Index 1 then selects the subdirectory.

For the new "drive" row I set the combo index to 1. I assert that Launcher::romDirectory() now equals the sub path, so the test proves the drive change actually reached the launcher. The shared tail of the test then checks that the list starts at its first entry. If the window code doesn't yet update the launcher or reset the list on a drive change, that code needs a look and probably a fix too.